When the disk fills up while an update archive is downloading, the updater should tell the user plainly, with a stop message naming the file it was writing and explaining the disk is full. It should also remove the partial download so it does not keep the disk full, and leave the installed files untouched.

A download that breaks part-way already fails its entry and leaves the update directory empty. A write that fails because the disk is full is a different case, and it probably still needs its own handling in the download path and the manifest path. It should not be treated like a network break, and it should not leave a half-written file behind. I want the user to see one stop message: the write-failed text, then the target path (the update directory plus "a.zip"), then a disk-full ending. A bare error is not enough, because the cause here is something the user can fix. The partial file has to be deleted, because keeping it defeats the point, and the installed a.txt must still read "installed".

To test this I inject the fault with platform::SetWriteFault set to DuringWrite around Download, and reset it to None afterwards. I serve an archive large enough (Pattern(30000)) that the write really runs. The test checks that Download returns false, that exactly one message appears with the Stop icon and the exact text, that the update directory is empty, and that the installed bytes are unchanged. The manifest path needs the matching check: a cvupdate.ini that fills the disk should not be kept, and the flow should not go on to request files.